Screens that build their UI from forms, such as the media-uploading alert, can be constructed before the SDK's own controls are registered with the form loader. Any screen, in any order, should work without the host app first calling a separate registration step.

Today the loader's header declares a free function, registerSdkControls, that has to run once before the first form load so that the SDK's custom controls have factories. MeidaUploading's constructor goes straight into setting its palette and building its content, and it never makes sure that registration has happened. If nothing else has done it yet, loading a form that names an SDK control probably fails to build that control. The same gap exists in MainVC and OutOfServiceVC. I am replacing the public requirement with a ui start-up entry, startUi, that lives in ui/base/UiStartup.h. Every UI entry point calls it first, which makes the order a caller uses not matter.

startUi has to be idempotent and cheap, because constructing several alerts or view controllers calls it repeatedly. I'll keep the call at the very top of the constructor, before the palette and any form loading. I also need to remove the old declaration and update the load documentation to point at the start-up header. Other callers of registerSdkControls still need a look. A test should construct MeidaUploading first in a fresh process and check that its form's SDK controls are created. It should also pin down that constructing it a second time does not register twice.